The language-file builder reaches into the main window's catalogue of windows on its own. That ties the language code to the main-window layer and keeps the dependency from pointing one way only. BuildLanguage should work from whatever set of windows its caller hands it. The generator tool and the tests should go on producing the same complete language tree as before.

Today BuildLanguage walks WindowCatalogue() itself, collecting the names into a local QSet and handing each entry to the builder. The builder's source file gets TWindowEntry from the catalogue header, so the language module depends on the module that knows every window. Related code is also moving toward the toolkit: LangControls and WindowTexts now come from app/toolkit, and WindowCatalogue from app/main. Given that move, the lang layer should not include the catalogue. I'll declare TWindowEntry (a Name plus a Create factory returning std::unique_ptr<QWidget>) in this header, forward-declare QWidget, and add the vector of entries as the first parameter. The catalogue then probably returns that type. I still need to check that the old QSet of names isn't read later in the function before dropping it.

The callers need updating. The generator's main and both tests will pass WindowCatalogue() and include the catalogue from app/main. A test should confirm that the shipped file still builds complete and matches the built tree, and that the expected entries, such as "[WMozaroMain] Caption = Mozaro", still appear in the report.